Out-of-range "Bottles" and "BottleView" values in a blood-typing room are handled unevenly. A huge bottle count is quietly cut to the shelf's bound, with a message of its own. A negative count silently empties the shelf. A BottleView of 0 or less throws away the whole room, so it builds no shelves. Other numeric keys, such as shelf Speed, keep a sensible default and log the usual "key '…' = '…' kept its default" line. These two keys should do the same. A bad Bottles value should give the shelf one bottle of each colour. A bad BottleView should show the shortest shelf whole. The room should still load and be playable.

Today ShelfBottles reads "Bottles" with getKeyIntDef. Any value up to kMaxShelfBottles is passed through std::max(0, …), so a negative number turns into an empty shelf and nothing is logged. Anything above the bound is logged once per shelf, tracked by the m_bottleBoundsLogged bitmask, and replaced with the bound itself. SettingsUsable separately reads BottleView as a float and rejects the room when it is not above zero. CreateShelves reads BottleView a second time on its own. None of this goes through the shared reader that other keys use, so the log text and the fallback differ from Speed, TotalCombo and the rest.

I want both keys on the same path as the others: ReadRoomInt and ReadRoomFloat, each with a range and a fallback, which log the standard "kept its default" line naming the key. For Bottles the range is 0 to kMaxShelfBottles. Zero stays legal, because an empty shelf is a real choice. The fallback is the number of colours, capped at the bound, which gives one bottle of each colour. Falling back to the bound, as the code suggests now, gives the largest possible shelf from a typo. A missing key still means 0, as it does today. For BottleView the range is 1 to kMaxShelfBottles. The fallback is the bottle count of the shortest non-empty shelf, and at least 1, so that shelf shows all its bottles at once. A missing key still means 1. Since 0 is now out of range and no longer a reason to build nothing, the BottleView check in SettingsUsable goes away.

The reads happen more than once: SettingsUsable sums ShelfBottles, BottleView needs them, and shelves are created later. To keep the log to one line per key, I cache the values in m_shelfBottles and m_bottleView, using a negative value to mean "not read yet". That replaces the bitmask. ReadSettings calls BottleView() before SettingsUsable, so a bad value is reported when the room is built. CreateShelves should use BottleView() in place of its own GetFloat. I still need to check three things. The caches must be reset wherever settings are re-read. m_colors must already be filled before ShelfBottles first runs, because its size is the fallback. ShelfBottles selects a SHELF section and BottleView then reselects kSettings, so the section order has to hold.

Edge cases follow from the order of the bounds. Int32 max and -2147483647 both fall back to the colour count, so the total summed in SettingsUsable stays small and no count goes past int32. A room with more colours than the bound gets the bound. A room whose shelves are all empty gives BottleView a fallback of 1.

In the tests, the "BottleView 0" row leaves the no-shelves case. In the huge-counts test, each 2147483647 shelf and the negative shelf now expect one bottle per colour, which is 2 in that setup, with one "key 'Bottles'" line each. A new row puts every shelf at exactly the bound and expects full shelves with no log. The sample-number row uses 100 in place of int32 max so that it still tests too few numbers, not the fallback.

The gallery test adds the three Bottles keys and BottleView to the keys that must log "kept its default" for 0, -10, nan, inf, 2147483647 and abc. Zero is special. A shelf of 0 is valid and logs nothing, so only the 8-bottle shelf is set to 0 and the others stay filled. That keeps the room playable, and both stages should still be won. BottleView at 0 must still log.